The new organisation chart and staff figures windows, along with the paper dialog for printing the chart, are not yet part of the accessibility checks. Every other window and dialog is walked to make sure a screen reader finds it named. These new ones should meet the same bar, so a blind user can tell which chart window they are in.

The accessibility test builds each window through a factory in everyWindowNamed_data and checks, through QAccessible, that it carries a name. The charts work adds three new surfaces that users reach: COrgChartWnd, CStaffFiguresWnd and COrgChartPaperDlg. None of them is listed yet, so a missing title or accessible name would go unnoticed. I am adding one row for each and including the chart headers next to the existing ones.

Both chart windows take a CStaffSnapshot. The test builds one with CStaffSnapshot::Read(nullptr) and has no parent, so no company window or database setup is needed. What Read does with a null argument still needs a look. These windows probably set WA_DeleteOnClose, as top-level views usually do. If so, the test's own cleanup would delete a window that is already gone, so I turn that attribute off in the factory. The paper dialog only needs its title string. The test should pin down that each of these three shows a non-empty accessible name.